Fuzzing found two kinds of XML text that the framework's parser never returns from, or reads past the end of. The plug-in holder's state-file loading has no test that feeds either one in. We want proof that loading such a file, like loading any other junk, is ignored quietly: parameters unchanged and no error box.

Today the state-file test writes one junk file with the text "this is not a state", loads it, and checks two things: "treble" keeps the value 7.0 set just before, and no message box appears. That covers plain garbage. It does not cover the fuzzing cases, which are XML that passes the state blob's outer framing and then sends the parser into an endless loop or an over-read. The CLAP, LV2, settings and IR tests are getting the same two inputs from a shared FuzzedXml header, so I use that header's loopingXml and overreadingXml here too, wrapped with its framed helper so they look like real state blobs.

I turn the single junk case into a loop over three texts: the plain string and the two framed ones. Each is written to the file with replaceWithData, not replaceWithText, so the bytes land exactly as given. After every load, the test checks that treble is still 7.0. The empty-boxes check stays after the loop, so all three loads together must raise no error box. A hang or out-of-bounds read would show up as a timeout or a sanitizer failure.